In the UpdateGuards PayloadTypes test, the assertion that a gzip-magic payload matches a ".exe.gz" URL sits on one overlong line, far wider than its neighbours. Reflow it to fit the project's line-length style so the test reads consistently and passes format checks. Behaviour stays unchanged.

The PayloadTypes test calls payload_matches_file_type with several payload and URL pairs. One call builds a four-byte std::string from the gzip magic bytes, which needs an explicit length because the bytes include a NUL. It then checks that against "https://s/downloads/a.exe.gz", and the whole call sits on a single line. That line is well past the width of the lines around it, so a formatter or style check will probably flag it. The fix is purely cosmetic. I wrap the second argument onto a continuation line aligned under the first argument, which matches how a clang-format style would break it.

I keep the explicit length of 4 in the std::string constructor exactly as it is. Dropping it would truncate the payload at the NUL byte and change what the test checks. No other assertions move, and nothing outside this test needs to change. The test should still assert the same outcome as before.